The help window shows the page but no useful title, so it cannot be told which topic is open. When it first opens it also lands over the function terms and the graph at the left of the main window. I want the title to name the current help page, and the window to open beside that working area, not over it.

HelpWindow today sets the window modality and the browser source in showTopic and then shows, raises and activates itself. Nothing updates the window title when the page changes, whether by F1, the contents button or back/forward. The first placement is left to the window system, which can cover the terms and graph. For the title I connect QTextBrowser::sourceChanged to a lambda that sets "Vestrano-Hilfe: " plus the browser's documentTitle(). That covers every way the page can change, not only showTopic. For placement I add a placed_ flag in the header, so I position the window only once. If the user later moves it, I leave it where they put it. I take the parent's geometry and move the window near the right edge with a margin of 20, and 40 below the parent's top. I clamp it with std::max to the parent's left edge so a narrow parent does not push it off to the left. That needs <algorithm>. With no parent, placement is skipped.

The F1 test should check the exact title "Vestrano-Hilfe: Funktionsterme" instead of searching the page text for that word. Alongside this, the about box's copy button loses autoDefault, so Enter after copying still closes the box. Its test pins that down.